Several test files carry their own identical copies of the same small helpers. One turns a thrown error into its message text, and one splits a CR LF log file into lines. The copies can drift apart and have to be fixed in every place. Each helper should live once in the shared test support so every test uses the same behaviour.

This probe test file defines a local MessageOf. It runs a callable, catches a pagefold Error, returns what(), and returns "(no error)" when nothing throws. The store-file test has an identical copy. The same thing happens with FileLines in two other test files: each reads the file, cuts it at every "\r\n", and uses EXPECT_EQ to check that the text ends on one. I'm moving FileLines into the shared test support, next to ReadFileBytes, and documenting in the header that a test fails when the file doesn't end with CR LF. That means the support source now includes gtest itself.

MessageOf goes into its own support header, error_message.h, instead of test_support. That way the common support doesn't need to depend on the util error type. Here I swap the util/error.h include for that header and add a using-declaration for testing::MessageOf. I still need to check that nothing else in this file needs Error directly. No new test is needed. The existing tests keep exercising both helpers, and the "(no error)" fallback and the CR LF check should behave exactly as before.